Civilian traffic can grow past the number of civilians a save can hold. Normal spawning caps only the 250 ordinary vehicles, and emergency vehicles sit outside that count. Every spawn path, including single placements and the hourly emergency vehicles, should stop at the save's civilian limit so that saved worlds stay valid.

The spawning pass counts only ordinary civilians against the 250 budget, and ambulances and other emergency kinds are excluded. A world full of emergency vehicles can therefore still take more ordinary spawns. place_civilian and update_emergency_vehicles probably do not look at kMaxCivilians either, so the total can go past what the save format holds. I want one hard ceiling on civilians.size() that every path respects, rather than trusting the 250 budget. The check probably belongs in place_civilian, which all callers seem to go through. It should return -1 once the vector is full, with the spawn pass and the emergency update treating that as a refusal. Whether the id is still consumed on refusal needs a look.

The spawning test fills the world with kMaxCivilians ambulances. It runs spawn_traffic under many civ_rng seeds and expects the size not to change. The placement test fills to one below the limit and checks that the next placement takes the id kMaxCivilians - 1 and the one after returns -1. It then runs update_emergency_vehicles with a settlement active and expects the size to stay at the limit.